The help text for the export-xlsx command says the default target file is lishi.xls in the data folder. That extension looks wrong for a command that writes a spreadsheet workbook. The help should name the default file users will actually get, so they can find it after exporting.

The export-xlsx subcommand takes a GRID, which may only be "history", and an optional FILE. When FILE is empty, the callback builds the target as context.dataFolder() joined with spreadsheetFileName(ExportedGrid::History). The FILE option's description gives that default as lishi.xls, which clashes with the command name. The default is probably meant to end in .xlsx. I still need to look at what spreadsheetFileName returns for History to confirm this, because the help text must match the real name and not the other way round.

The fix is a one-word correction in the FILE description, from lishi.xls to lishi.xlsx. I am keeping it as a literal string rather than building it from spreadsheetFileName. Generating it would stop the two drifting apart, but that is a bigger change than this text fix needs. A useful test would check that the default path's filename equals the name printed in the help, or at least that spreadsheetFileName(ExportedGrid::History) ends in .xlsx.